The project options dialog cannot be translated. Its message boxes still show hard-coded English: the "Project options" caption on the error shown when an applied field is rejected, and the "You are still in MIDI-learn mode. Quit learn mode?" question when the dialog is closed during learn mode. Its field labels have no names, so a language file has nothing to refer to and cannot relabel them. With a language other than English selected, this dialog stays in English while other parts of the program are translated. Both the message texts and the labels should be translatable.

Today btnApplyClick shows its problem box with kCaption, a file-local English literal. btnCloseClick asks the learn-mode question with kCaption and kQuitLearnQuestion. Neither goes through the resource string lookup. The labels that AddLabel creates are plain QLabels with no object name. Whatever applies a language file to a window probably finds widgets by object name, so these labels can never be reached. The other forms are moving to the same pattern: an added ui_strings table, LoadResString ids, and labels named after their English text.

For the messages, I switch both calls to LoadResString(kStrProjectOptionsTitle), and the learn question to LoadResString(kStrQuitLearnQuestion). Then I drop kQuitLearnQuestion. kCaption may still be used elsewhere in the file, perhaps for the window title, so I keep it unless a check shows nothing reads it. Both ids have to exist in the ui_strings table. Their English text should match the old literals, so the English interface doesn't change.

For the labels, AddLabel sets a name in one place instead of at every call site. It builds the name from "lbl" plus the English text. The mixer and the heading helpers only strip spaces. Option labels carry colons, brackets and dots, so here I strip every character except ASCII letters and digits with a QRegularExpression, which gives a name like "lblSineaccuracy". Two labels with the same text would get the same name, and a label whose text changes later gets a new name, which breaks existing language files. I need to check that no two labels in the dialog clash. A test should confirm that a label's name comes out exactly as expected, that both messages come from the string table, and that the English text is unchanged.